The shared test helper that loads QML text by writing it to a temporary file is wanted gone. The quick host test that depends on it should go too, so the test suite stops creating temporary QML files and keeps only tests that still pay their way.

Right now this quick host test file has a case that checks two things. It checks that `kpQmlObjects::find` returns nothing before a root exists and finds a nested `TextInput` by object name. It also checks that `kpQuickHost::disablePredictiveText` replaces `Qt::ImhDigitsOnly` with exactly `Qt::ImhNoPredictiveText`. It builds its view through `setQml`, the support helper that writes a `QTemporaryFile` and points the view at it. I am dropping that case together with the `kpQmlObjects.h` include. Whether anything else still tests the hint behaviour probably needs a look.

With that case gone, `setQml` and its `QQuickWidget`/`QTemporaryFile` includes leave the support code and header. `tst_kpApplicationManager::initTestCase` still needs its `Screens` document. I load it in place: a `QQmlComponent` on the view's engine, `setData` with an empty URL, then `setContent`. I prefer that to keeping a temp file for a single caller. The test should still assert that `rootObject()` is non-null, since that replaces the old `Ready` status check.